Sanitizer reports land in the build tree's sanitizer-reports/ directory, one file per report. The file names say nothing about which program crashed, so finding the right report means opening files one by one. Each report's file name should identify the program that produced it.

The reporting options string, QUORVA_REPORTING, is built into the program so it does not depend on the environment. It sets log_path to the QUORVA_SANITIZER_REPORTS prefix, along with abort_on_error=1 and halt_on_error=1. The sanitizer runtime then writes each report to that prefix with the pid appended. That keeps reports from overwriting each other, but when many programs run under the driver, a directory of pid-suffixed files does not tell you which binary failed. The runtime's log_exe_name=1 option adds the executable name to the log file name. That is exactly what is needed, and it keeps the pid, so files from concurrent runs stay distinct.

I prefer this to changing the prefix per program at build time. That would mean a different define for each target, whereas one option covers every program. I also update the header comment to say reports are named by program and pid, and I wrap the long define. Any tooling that globs or parses report file names probably needs a look, since the names change shape. A test should make a program trip a sanitizer and check that a report file whose name contains the program's name appears under sanitizer-reports/.